User-facing error texts such as "Cannot open file %s", "Syntax error" and "Language '%s' not found" are defined in several headers, and some are also written out as string literals at call sites. They can drift apart. Every message should come from a single place, so each text is stated once and used the same way everywhere.

Right now this header defines kCannotOpenFile, kSyntaxError, kTextAfterProgram, kNestingTooDeep, kCircularUse and kTooManyUsedFiles as inline constexpr string_views. The grammar header has its own kInvalidLanguageDefinition, and the language registry has kLanguageNotFound. Some places skip the constants entirely. The command-line runner and TfsXMLDocument::LoadFromFile both spell out "Cannot open file %s" as a literal, and SaveToFile writes "Cannot create file %s" twice. I'm moving all of these into one msg namespace, probably in the runtime errors header. That file is already included next to raise and formatMessage. I'll keep kMaxUsedFileReads where it is, because it's a limit and not a message.

Every user has to switch to the qualified name. That covers the parser walker, the XML reader and writer, the runner, and the tests that compare against kSyntaxError, kTextAfterProgram and kNestingTooDeep. kInvalidFileFormat and kXmlTooDeep probably live elsewhere, so I still need to check them. While I'm in spliceUnit, I'll replace the try/catch that pops openFiles with a Finally guard. That way the pop happens once on both the normal path and the exception path. The tests should check that each message text stays byte-identical.